XPath expressions and attribute value templates are re-parsed from text every time they run. They should be compiled once, when the stylesheet is compiled, and then evaluated from that form. Repeated parsing wastes work, and a syntax error should show up during compilation rather than during execution. The key table test helpers need to keep working with the new evaluation entry point.

In this key table test, the helpers that return either a value or an error call the top frame's EvaluateExpression with the document element and the raw expression text, and that text is parsed on each call. EvaluateExpression is moving to take a precompiled expression instead of a string. These helpers therefore have to produce one. The intended way is to ask the processor to precompile the text against the same document element with no restrictions, passing 0, and then hand the dereferenced result to EvaluateExpression. That keeps the test on the same path the stylesheet compiler uses.

One approach is a small wrapper like the evaluation test's Compiled helper. With only two call sites here, calling PrecompileExpression inline is simpler. Compile errors need care. The error helper catches KTXSLTError around the whole call, so if precompiling throws on bad syntax, the error is still caught. Whether PrecompileExpression throws or defers the error should probably be checked. The existing error-text expectations should still pass unchanged.